The digit-comparison tests get the exact decimal expansion of an 80-bit value by casting it to long double and printing that with the C library. This is only correct where long double can hold every 80-bit value exactly, which means x86 or platforms with IEEE binary128. Where long double is narrower, the expected texts are wrong or lose range, and the tie and boundary checks stop testing anything. The tests should compute exact expansions from the value itself, with no dependence on the platform's long double, so they give the same result on every build.

Today ExactFixed casts the Extended to long double and prints it with std::snprintf using "%.16445Lf", then trims trailing zeros and a trailing point. The comment on it states the assumption: glibc prints the exact expansion, and every 80-bit value is a long double on x86 and where long double is binary128. On a target where long double is just a double, kSmallestSubnormal becomes zero and kLargest overflows. Halved(ExactFixed(...)) would then build meaningless inputs. The tests compare against literals like 0.0L, which lean on long double in the same way. The other test files are also dropping long double literals in favour of FromBits, so this file should follow.

I want to build the value from its fields with MPFR and print it with mpfr_snprintf using "%.16445Rf". This keeps the existing buffer and trimming logic. BitsOf gives the significand, biased exponent and sign. A 64-bit MPFR number holds the significand exactly. I set it in two 32-bit halves, because unsigned long may be only 32 bits on some platforms. Scaling by a power of two is exact. For a subnormal, the biased exponent is 0 but the effective exponent is 1, so I substitute 1 before applying exponent − kBias − 63. For a negative value I negate at the end. Every step is exact at 64 bits, so the rounding mode never matters. I could write my own big-decimal conversion instead, but MPFR is already used by the extended code, and its printf is exact.

The comparisons against 0.0L become 0.0. A double zero converts exactly to Extended, so the sign of -0.0 is still checked. Expressions like kSmallestSubnormal * 3 stay the same, since they are Extended arithmetic. The test target probably needs to link MPFR explicitly. I still need to check the build files.

The tests should still show the following. Half the smallest subnormal, which is 2^-16446, ties to even and gives signed zero. A single extra trailing digit rounds it up, and a text just below it rounds to zero. Three halves ties to twice the smallest subnormal. All of these now depend only on MPFR's exact printing, so they should pass even where long double is not 80-bit.